When a table operation fails, the code that raises the error names the operation with a free-form Japanese string, and the table checks whether a failure happened while storing by comparing that string with "保存". The error messages are right today. The problem is that the storing advice depends on the exact text: if someone rewords a label, mistypes it, or adds a new call site, that advice quietly disappears. Operations should be named in a way the compiler checks. The message wording and the special advice for failed saves must stay exactly as they are now.

At the moment `Table::fail` takes a `QString what` and an SQLite result code. It builds the operator's message from the database path, `sqlite3_errmsg` or `sqlite3_errstr`, and `what`. It then decides whether to add advice about unwritable files or journals by testing `what == QStringLiteral("保存")`. `requireActive` takes a `const char*` and puts it into "テーブル「%1」が開いていないため%2できません。". Callers pass literals: "オープン" from open, loadFields and prepare; "読み込み" from readRecord; "編集" from edit; "保存" from post, which keeps a local `what` for its begin, update, insert and commit steps; "項目を読み書き" from fieldByName; and "書き込み" from `Field::assign`.

The weak spot is that a user-facing label doubles as a control flag. The post-specific advice for SQLITE_IOERR, CANTOPEN, READONLY and PERM depends on a string comparison. Nothing keeps post's literal and fail's literal in step, so a change to either one drops the advice with no error at compile time.

I'll add a private scoped enum, `Operation`, with Open, Read, Edit, Post, FieldAccess and FieldWrite, plus a static `label(Operation)` that returns the same Japanese text each caller passes today. `fail` and `requireActive` will take the enum and get their wording from `label`. The writing check becomes `op == Operation::Post`. I considered keeping the strings and adding named constants, but that still leaves the flag as a string comparison and still lets any arbitrary text through. An enum limits callers to the known operations and lets the switch in `label` be checked for completeness. I'll end the switch with `Q_UNREACHABLE()` followed by `return {}` so compilers that don't see the switch as exhaustive don't warn about a missing return.

The mapping has to stay exact. Open gives "オープン", Read "読み込み", Edit "編集", Post "保存", FieldAccess "項目を読み書き" and FieldWrite "書き込み". With those, every message reads the same as before. `requireActive` used to convert with `QString::fromUtf8`; `label` returns a QString directly, so that conversion goes away. In post, the local `what` is no longer needed, and every fail call there passes `Operation::Post`. That includes the begin step, which already used "保存" before, so the advice still applies to a failed BEGIN.

Other changes go with this. The header declares the enum, `label` and the new signatures, and keeps `[[noreturn]]` on `fail`. `Field::assign` calls `requireActive(Table::Operation::FieldWrite)`. That works because `Field` is already a friend of `Table`, so it can name the private enum. I should search for any other callers of `fail` or `requireActive` that pass strings, because they will no longer compile. That is the point of the change, but each one needs the right enum value.

A test should pin down the text that must not change. Calling `edit`, `post`, or `fieldByName` on an unopened table should throw DatabaseError with "…開いていないため編集できません。", "…保存できません。" and "…項目を読み書きできません。". `Field` writes on an unopened table should still say "書き込み". A post into a folder made read-only should still include the storing advice, while a failed open should not. Open failures on a missing file should still name "オープン". Together these show the wording and the post-only advice survived the change.